Every settings sheet that builds a mask section (temperature, wind/rain, shading, heating) repeats the same boilerplate. Each one copies its selector, on/off box and list into the section setup field by field. Each one also builds the list of dependent widgets and captions with hand-written loops or brace lists, one entry per widget. Each sheet keeps its own nearly identical struct for the three shared controls. This duplication makes sheets tedious to extend and easy to get subtly wrong. I want the shared controls and the followers wired up in one uniform, concise way across all sheets. Behaviour must not change.

In this temperature sheet, CommonControls returns a local Common struct with the group box and three raw pointers: selector, onOff and list. A helper, WithCommon, takes the setup that SectionOf<R> produces and copies those three pointers into it. Each Build function then fills s.followers with two loops. One loop goes over an initializer_list of QWidget* and pushes {w, {}}. The other goes over the QLabel* captions. BuildOutside does the same again for a second tier, but with the notDeactivated predicate in place of an empty one. The wind/rain and shading sheets each do the same work with their own copy of the struct and their own field-by-field assignments, and the heating sheet assigns its selector_, onOff_ and list field by field without a struct.

The root problem is that the three controls every section needs have no shared type, and neither does the pattern of adding followers. Every sheet has reinvented both. WithCommon was a local patch over the first problem for this file only.

I want to introduce one shared SectionControls type holding selector, onOff and list. SectionOf will take it as an argument, so the setup comes back already wired. I also want an AddFollowers helper that takes a set of widgets and an optional condition. In this file Common then holds a group plus a SectionControls. The group stays separate because the Build functions place their own captions and boxes in it, so it is not part of what MaskSection needs. WithCommon goes away, and each call becomes SectionOf<R>(model_, Line, c.controls). The follower loops become AddFollowers calls. I considered keeping WithCommon and simply moving it to a shared header. That still leaves the setup half-built after SectionOf returns, and it leaves every sheet free to forget a field. Passing the controls into SectionOf makes them a required input.

AddFollowers needs care. It must accept a braced list of mixed pointer types; the wind sheet, for example, mixes combo boxes with captions. So it probably takes an initializer_list<QWidget*>. It must also accept the containers of QLabel* that the sheets already hold as labels, firstTier, secondTier and captions, so it needs an overload or template for those. The condition defaults to empty, which matches the old {} entries. In BuildOutside the second tier must still get notDeactivated, for both widgets and captions. Follower order should stay the same as before: widgets first, then labels, appended in the same sequence. I can't rule out that order matters somewhere, so I keep it.

The other sheets need to change with this one. WindRainSheet's CommonControls returns SectionControls directly. ShadingSheet drops its nested struct, and its declaration in the class header needs updating too. HeatingSheet passes {selector_, onOff_, list} inline. The header that declares SectionOf and MaskSection::Setup has to gain the type, the new SectionOf parameter and AddFollowers. I also need to check for any remaining SectionOf callers that use the old signature.

This is a pure refactor, so a test should confirm that each section's Setup ends up with the same selector, onOff and list pointers as before. It should also confirm the same followers in the same order, with non-empty conditions exactly on the outside sheet's second tier. A behavioural check is worthwhile as well: switching the outside direction to deactivated should still disable the second-tier widgets and captions, while the first tier follows only the motor selection.